Two test drivers both answer the program's message boxes in their own copies of the same code. It answers the "EffacementQuestion" box with Yes or No, the "SuppressionQuestion" box with OK or Cancel, and any other box with OK after recording its text as an error. Keeping two copies means they can drift apart. The drivers should share one behaviour for answering boxes.

In this file's Poll, when the active modal is a QMessageBox, the code marks it with the "undoAnswered" property. It then picks a button from the box's objectName and state->yes, and adds the box text to state->errors when the box is not one of the two known questions. It clicks that button on a zero-delay QTimer. QPointer guards make the deferred lambda click the button, fall back to done(QMessageBox::Ok) if the button is gone, or do nothing if the box is gone too. The soak driver holds an almost identical block, differing in its "soakAnswered" property and in reading the objectName once into a local name.

I move the body into a helper in the dialogs_modal support file. It takes the box, the yes flag and the error list by reference. Each driver keeps setting its own property and then calls the helper. The property stays with the caller because the name differs per driver. The header needs QMessageBox, and the source needs QAbstractButton. This file now includes dialogs_modal.h. Behaviour should be unchanged, so the existing undo runs are the test. It is worth checking that an unexpected box still lands its text in errors and that a box whose button is missing still closes.